The drag-and-drop test file for the shift table does not match the project's formatting style, and neither do the sources it exercises. In the test, the module's own header sits below gtest instead of first in its own group. The hand-aligned case tables for CeldaEn and PasoDeZona have uneven column padding. Nearby switch statements put the case label and the return or call on one line. We want the whole area to pass the formatter unchanged, so that later edits produce clean, meaningful diffs. No behaviour or test expectations should change.

The test currently includes gtest first and then "appointments/functablaturnos_arrastre.h" with the other project headers. The convention the formatter enforces puts the header under test first, on its own, followed by a blank line. That order also checks that the header compiles without anything included before it. So I move that one include to the top and leave the others in place.

The two brace-initialised case arrays, `casos` in LaCeldaBajoUnPunto and in LasZonasDeLosBordesDesplazanCadaDosInformes, are laid out as grids. Their padding was done by hand and no longer lines up. The formatter aligns columns by the widest entry in each column. For example, the `{0, 5 * 445.0 / 3, 0, 5}` entry sets the width of the second column in the first table. I reflow the spacing to match, keeping every tuple and its order exactly as it is. This is the one part that needs care: a misplaced brace or value would quietly change what the test checks. So after reflowing I compare each entry with the old one. For CeldaEn these are x, y, expected column and expected row, including the negative `{-1000, -300, -1, -2}` case. For PasoDeZona these are each Zona with its expected Paso or std::nullopt.

The same style pass reaches the sources these tests cover. PasoDeZona, PunteroGrilla::ZonaDe and the mouse-event switches in PunteroGrilla::Atender each put a case and its statement on one line. I split them so every label sits on its own line with the body indented below it. I leave the grouped fallthrough labels, such as MouseButtonPress with MouseButtonDblClick, as grouped labels. Every return value and break stays the same.

Since nothing here changes behaviour, no new test is needed. The existing tests are the check: LaCeldaBajoUnPunto, the zone-to-step test and the rest of the Arrastre fixture should pass exactly as before. Running the formatter over these files afterwards should produce no further changes. If it does, the test tables have probably drifted again.